The sources don't follow one consistent layout. In Form1::buildControls, the captions list packs several widget/text pairs onto each line. Other places have the same drift: a control lookup table, a one-line function split across braces, comment columns and continuation indents that don't line up. Bring the code into one uniform formatting style so that reviews and future edits show real changes, not layout noise. Behaviour must not change.

Today the captions initialiser in Form1::buildControls is a braced list of QPair<QWidget *, QString> entries, wrapped by hand one to three to a line. The list starts with txtIP, txtIP->text() and ends with Label4, Label4->text(). It also holds cmdRealtime twice, once for caption::MonitoringOn and once for caption::MonitoringOff. After it, a loop appends each cboReg item text, and then fitFont(this, captions) runs. Nothing there is wrong. The problem is only that the layout differs from what a formatter would produce, and the test helpers have the same mismatch. So I'll lay the list out with one pair per line, aligned under the opening brace, and apply the same style elsewhere.

The one real risk is changing meaning while reflowing. The pairs have to stay in the same order, and both cmdRealtime entries must remain, because fitFont probably sizes each widget for the widest caption it could show. I won't reorder the entries or dedupe them. In the other files the work is the same kind: reflow only, with no change to any expression or string literal. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved but whitespace.